When MIDI devices are chosen together with their names (for example from stored settings), the ports remember only the device numbers until they are first opened. If devices are plugged in or unplugged between the choice and the open, a port opens whatever device now has that number. That can be the wrong device, or it opens something when the chosen device is gone. A device chosen by name should be found by that name at the next open, wherever it now sits. If it is no longer present, the open should fail rather than silently use another device.

Today `ChooseMidiDevices` resolves each choice against the backend's lists, so it has both an index and a name. It then hands only `MidiOutChoice.index` and `MidiInChoice.index` to `SetDevice`. `MidiPortDevice::Choose(int)` stores `number_` and clears `name_`, and the name is learned only in `Opened`. Until the first open, `Resolve` sees an empty name and returns the bare number. Any change to the system's device list in that window shifts which device the number means. The name was available the whole time and is thrown away at the port boundary.

I'll give the ports a `SetDevice` that takes the whole `MidiDeviceChoice`, keeping the int overload as a wrapper with an empty name. `MidiPortDevice` will hold a `MidiDeviceChoice` instead of separate fields. `Choose` will take the choice along with the list the number came from. I could keep the name unconditionally, but a name that doesn't match the device at its number would make the port chase a different device than the number says. So `Choose` keeps the name only when the list entry at that index equals it. Otherwise it falls back to today's behaviour: number only, with the name learned at open. The bounds check for "entry at index" appears in `Resolve`, `Opened` and `Name` as well. I'll pull it into one small helper that returns a pointer or null, so the comparisons stay uniform.

Both `SetDevice` overloads must then fetch the name list once, to compare the index against its size and to pass it to `Choose`, so the check and the name test use the same snapshot. For output, a negative index still plays on device 0, but it must become a nameless `{0, ""}` rather than the caller's choice. Otherwise a stray name would attach to device 0. For input, a negative index stays as it is: the helper returns null for it, so no name is kept and opens still fail. The header comments for `Choose`, the class, and `ChooseMidiDevices` need updating to say the name now travels with the choice.

A test should choose "Out B"/"In B" at index 1, then remove the first devices so they sit at 0. It should check that `DeviceName` still reports them and that opening lands on device 0. It should also choose them again, then replace them with "Out C"/"In C" at the same numbers, and check that both opens fail and nothing is left open.